Recordings that run with nobody at the screen, whether launched from the command line or by the scheduler, are handled badly. A failure or a missing field opens a modal box that no one will click. An existing output file triggers a question. A scheduled recorder never closes by itself. Closing rewrites Settings.ini and the favourites even when nothing changed, so command-line values can leak into the user's files. There is also no record of what happened. Unattended runs should carry on without questions, report through the status line, desktop notifications and a log the user can open from the Help menu, refuse to start on a nearly full disk, and, when scheduled, end by themselves and leave the user's files alone.

Today every message goes straight through m_dialogs, and the recorder gets the same dialogs object. showFailure puts up a Critical box whenever the window is not closed, and btStart_Click warns about empty fields the same way. applyCommandLine only remembers m_startedViaCommandline and starts m_tmrLaunch, so a command-line run behaves exactly like an interactive one. closingSequence always calls saveFavorites and writes the stream settings, preferences and web addresses in full. That is how values passed on the command line end up persisted.

My first step is to give the recorder a wrapper of its own, m_recordingDialogs, built from the real dialogs. It can be switched to unattended, and in that mode it hands each message to a report callback instead of blocking. The callback, reportUnattendedMessage, puts the text on the status line as m_statusNotice and logs it. applyCommandLine turns unattended mode on whenever it starts the launch timer. showStatistics appends the notice to "Status: Idle", so the reason stays visible after the run. I prefer this to sprinkling isUnattended checks around every message call, because the recorder's own questions, such as overwriting a file, then follow the same rule without being touched.

Reporting goes through a pair, recordingStarted and recordingEnded. Every run writes start, stop, failure and reconnect lines to m_env.log when there is one. Unattended runs also send desktop notifications. There is a catch: serverClosed and writeFailed currently call btStop_Click and then showFailure, so one failure would be logged as a stop and then again as a failure. I split the view teardown into endRecordingView. btStop_Click becomes teardown plus a clean recordingEnded, while the failure paths tear down and let showFailure report the reason. recordingEnded switches unattended mode off, so showFailure has to read isUnattended before calling it. A failed start from tmrLaunch_Timer may produce no recorder signal at all. I queue that check so an openFailed already on its way reports its own reason first, and I test isUnattended again inside the queued call so it does not fire twice.

A recorder the scheduler started should exit once its recording ends. Notifications travel over the bus asynchronously, so endUnattendedRun waits for allDelivered with a single-shot connection and also arms a 5000 ms fallback. Both can reach closingSequence, so I still need to check that a second call does no harm. closingSequence itself calls recordingEnded if a recording is still active, which covers SIGTERM. For a scheduled run it skips favourites and settings entirely. Otherwise it writes only when SaveChangedSettings finds a difference between the loaded values, the command-line values and the current values. load captures the first two snapshots around applyCommandLine.

Several smaller pieces come along with this. startLocationProblem checks free space at the output path, or at the buffer path when the name is generated automatically. It also checks the per-song folder when new files are made for each song. The minimum comes from settings through SetMinimumFreeBytes. The output file stops on low space after each batch, and its errorString carries that reason to writeFailed. When the run is unattended and a fixed output name already exists, UnusedOutputPath picks a dated name beside it and logs the switch. A Help menu item opens the log and creates it first if it does not exist yet. The item is disabled when there is no log.

The process tests should pin down several things: an existing file stays untouched and the recording goes elsewhere; a scheduled run exits by itself with code 0; the favourites are byte-identical afterwards, while Settings.ini only gains the keys it lacked; log lines appear under the state folder; and notifications arrive on a private session bus, with no bus leaking in from the real desktop.